The property-value pages and the Property / Clarion-value tabs are built for the restyle editor only. A wizard needs these same pages, but its sheet has no "Fade" page and its "Custom menu look" page has no "Default icon:" field. Both screens should share one definition so they cannot drift apart.

Today propertyValueTabs builds a single fixed set of tabs, and the "Custom menu look" page always includes the "Default icon:" prompt and entry. The conditional sheet builds the "Property" tab (switch, undo button, ?PROPERTYSHEET) and the "Property with Clarion value" tab inline. PropertyValuePages::show always selects the page at editorType(property) + 1. A wizard built the same way would get pages it should not have. Selecting a page past the end of its sheet is also a problem, so for the wizard the Fade type (15) would point at a page that does not exist.

I'll add a ValuePages selector (Editor or Wizard) and pass it to propertyValueTabs. With it, the menu-look controls are built first, and the default-icon pair is appended only for the Editor. I'll also add propertyEditingTabs so both callers share the Property and Clarion-value tabs. conditionalSheet then inserts its own "Conditie" tab in front.

kLastEditorType is indexed by ValuePages and bounds the page types: 15 for Editor, 14 for Wizard. PropertyValuePages stores which_. When the type is past the bound, show hides ?PROPERTYSHEET instead of selecting a page. I prefer this to clamping, because clamping would show the wrong editor.

Tests should check three things:
- The wizard's tabs lack "Fade" and ?CUSTOMMENUDEFAULTICON.
- A type-15 property hides the sheet for the wizard but selects page 16 for the editor.
- The editor's conditional sheet keeps its tab order.